The "open" measurement in the results-window benchmark does not open the window the way the application does. It shows the window before the year, account box and kind box are set. It then calls the show handler by hand. So it may fill the totals with the wrong settings, or twice. It also probably pays for painting that the contender before it left pending. I want open timed as a real opening: settings first, one show that fills the totals, then painting. Work left by the other contenders must not count against it. Only then can the 200 ms target be trusted.

Today `Window` creates the `TFormRst`, resizes it, and calls `show()` straight away. Only after that does it set `Updating`, the account check box, the kind box and the 2024 `Period`. The open contender then calls `FormShow(nullptr)` itself and processes events so the shown chart gets drawn. If showing the window already fills the totals, the first fill probably runs with whatever period the form starts with. The explicit `FormShow` then fills a second time. That would make open measure something no user does. The launcher sets the period and boxes before showing, and the single show fills the totals once.

So I move `show()` to the end of `Window`, after every setting, and drop the manual `FormShow` call. In the open contender, processing events then covers both the fill triggered by showing and the painting of the window and its pie page. The bar page still waits until its page is shown. I won't keep calling `FormShow` by hand after a late show: that still leaves the show-before-settings order wrong. Since nothing calls the handler directly any more, I add a cheap sanity check. If `TabRes` has no records after open, the benchmark reports "open filled no totals" on stderr, so a silent no-op isn't mistaken for a fast open.

The other contenders (refresh, totals, list) also change visible widgets, and their painting stays queued. Open's `processEvents` runs first in each round after the previous round's contenders. It would flush their backlog inside its own timed span. `RunInterleaved` therefore takes an optional settle callback and runs it untimed after each contender. Here it is a plain `processEvents`. Leaving the callback empty keeps the old behaviour for other callers. Open still does its own timed `processEvents`, because painting its window is part of opening. The header comment has to say this: open is timed until painted, and the others' leftover painting is done untimed.

To verify, I'd run the benchmark and check two things. The no-totals message must never appear. The reported group and chart-point counts must still describe the 300-category year. The medians should be compared against the stated targets.